An upload whose title, description or tags contain a control character can succeed on the service, yet get reported as refused. The service echoes those fields in its verdict, and that reply then cannot be read. Such requests should be rejected before anything is sent.

RunUpload checks that the user is logged in. It checks that title, description, tags and path are present, that the path exists, and that category1 and moderatorId are not negative. It never checks the characters in the text fields. Because the service echoes them in an XML verdict, a C0 control other than tab, line feed or carriage return, or U+FFFE or U+FFFF, leaves the reply unreadable. A possibly accepted upload then reads as a failure. The credential path already filters these units with a private CarriedByXml helper.

I'd rather not copy that helper, so I move it into a shared transport/xml_characters.h as XmlCanCarry over a whole string. ToCredentialField then calls it too. In RunUpload I reject title, description and tags with CLIPFERRY_BAD_ARGUMENT after the null checks, so it never sees null. Surrogates still pass. The path is not checked, since it is not echoed as text. Tests should reject a title holding U+0001 or U+FFFF, accept tab, line feed and carriage return, and keep credential behaviour unchanged.